The sources no longer match what our formatter produces. Running it over the project rewrites the map-file code and its tests: one-line function bodies get split, long expressions are rewrapped, and the aligned case tables in the tests get re-spaced. This churn buries real edits in unrelated whitespace and makes reviews noisy. I want these files brought into line with the current formatting style, with no change to behaviour or to the test cases themselves. After that, running the formatter should leave them untouched.

Right now the map-file source puts short helpers on a single line, including the `number`, `refused`, `faceValue`, `load` and `Importe` bodies. The range message in `checkSavable` is wrapped by hanging the second argument of each `.arg` under its first, and the truncation warning keeps the long French literal on the same line as `parts <<`. In the tests, the `CoordinateWords` table is padded into wide columns, and the "x too far" case is broken across two lines even though it fits on one. The "negative spare" case packs its name and lambda onto one line. The first `PickToleranceIsStrict` case has two spaces before its trailing comment. None of this matches what the formatter emits now, which probably means the style settings moved on while these files were left behind.

The clean fix is to run the formatter over these files and accept its output, not to hand-tune the spacing. Hand edits would drift again on the next run, and keeping the sources at the formatter's fixed point is exactly the goal. I'll keep this separate from any functional work so the change is whitespace and line breaks only.

There are a few spots to watch. When the long literal in `ReadReport::warning` is rewrapped, its text must stay exactly the same. It should only move onto its own line inside the `QStringLiteral(` call, and not be split into concatenated pieces. Column alignment in the brace-initialised tables depends on the widest entry in each column, so I'll compare every tuple before and after. For example, {355.36, 0, 65536} and {-300.01, 0, -1} must keep their values and order. In the refusal cases, the lambda bodies and the expected-name lists ("plein 2", "x2", "400" and so on) must stay byte-for-byte identical. Other files probably need the same pass, and I should check them rather than assume they already conform.

No new test is needed, because behaviour doesn't change. The check is that the existing `MapFile` and `Views` tests build and pass with the same case data. A second formatter run on the reformatted files should produce no further changes, which confirms the tree has settled.